When the reader window opens, the right-hand pane creates the full web browser engine straight away, which starts the engine's helper processes just to show the static welcome page. Many sessions never need that engine until the user opens an item. I'd like the welcome page shown without starting the engine at all, and the engine brought up only once a real item page or link needs it. Everything the user can do with the pane should still work on the welcome page: printing, zooming and moving focus with F6. A zoom level chosen before then should carry over to the first item page.

Today the main frame builds a CTD_HtmlView directly in CreateClient, puts it into m_listSplitter beside the news list, and publishes it through the global g_pHtmlView. Everything else hangs off that concrete view. The print and zoom command objects take a reference to it. The list's PageReady and LinkOpened signals go to its WriteHtml and Navigate2. Its AddressShown and ItemLinkClicked feed the search bar and the reading commands. InitialUpdate calls its OnInitialUpdate, which probably loads the welcome page. Panes() lists it so focus cycling can reach it. Because a QWebEngineView exists from the first moment, the engine's helper processes start even when only the start page is on screen.

The fix is to put the right-hand pane behind one owner that decides when the engine view comes into existence. The main frame should hold a CBrowserPane instead of the view. It shows the start page in a lightweight text widget and creates the web view only on the first WriteHtml or Navigate2. From the frame's side, the pane offers the same verbs it used before: WriteHtml, Navigate2, ShowStartPage in place of OnInitialUpdate, and the AddressShown and ItemLinkClicked signals. The frame's wiring then changes almost one for one.

I could keep CTD_HtmlView and only defer its page load. That doesn't help, because merely constructing a QWebEngineView is what costs the processes. I could also keep g_pHtmlView and fill it in lazily. That would leave a global that is null for an unknown stretch, and every reader of it would have to guard. So I'm dropping the global and its reset in the destructor. The header's accessor becomes BrowserPane(). Tests that need the engine view reach it through a helper instead of the global. The reading commands' ShowLinkedItem has to go through the pane's WriteHtml too.

There are edge cases around timing. Signals connected in CreateClient and NewListView are connected before any web view exists, so the pane must relay them from whichever view it makes later rather than expose the view's own signals. Zoom applied while only the start page is showing has to be remembered and handed to the web view when it is created. Printing has to work on the text widget as well as the web view. That means CPrintCommands and CZoomCommands must accept the pane and ask it for the current widget; their constructors still need a look. F6 focus cycling goes through Panes(), which now returns the pane, so the pane has to pass focus to whichever child is current.

Some things I'm deliberately leaving as they are: the splitter layout, the stretch factor, and the order in which widgets are added to m_listSplitter. ShowNewspaper and OpenInBrowserPane only swap their target to the pane. Those calls are exactly what should trigger the engine's creation, and that matches the intent: a newspaper or a link is a page that needs real HTML rendering.

A test should open the window and pin down three things. The pane has made no web view. Its current widget is a text browser holding the welcome text. No engine helper processes are running, which on Linux can probably be counted from the process's children in /proc. Then, with the list empty, two F6 presses from the tree should put focus on the start page. Ctrl+= should enlarge that document's font, and printing to a PDF should produce a file. Finally, showing an item should make the web view, and that view should carry the zoom chosen earlier. The existing news-view and browser-pane tests switch from g_pHtmlView to the helper and should otherwise behave as before.